When an email or phone field begins with a letter whose base is a blank, such as the dot above "˙", the book trims it when storing. The stored text then reads as a "mailto:" or "tel:" address on the next read. The scheme should be found and stripped behind such letters too, so that what is stored never begins with a scheme.

Right now schemeLength walks the address one code point at a time. It converts each code point with utf8ToCodePage, so a marked letter counts as its base letter. It keeps adding to a held string until that string is at least as long as the scheme, then compares the two without regard to case. A letter like U+02D9 turns into a blank in held, and the comparison fails. The book later trims that blank, and the rest becomes a bare "mailto:…", so the stored value still carries a scheme.

I will clear held whenever trimmed(held) is empty. Leading characters the book would treat as blanks then drop out before the comparison, the same way the book drops them, and pos still points past them. Whether the caller repeats the stripping for "˙˙mailto:" after a first scheme still needs a look. A vCard test should carry ˙mailto:˙˙mailto: in EMAIL and ˙tel: in TEL, and it should expect the bare address and number.